Talk to a Lumora NVR has no way to notice a server that stops reading. When the NVR stops taking the audio, the send that has to wait for room never returns. A push-to-talk session then hangs with no error for the user. The wanted behaviour has three parts. The channel accepts no more audio than the network's buffers can hold. A send that can make no progress for the stall limit fails with a LumoraNVRError whose user text reads "Could not reach the NVR (it stopped taking the talk audio)." Ending the talk afterwards returns at once.

Today a LumoraNVRTalk send that cannot write simply waits for the socket to drain. If the server stops reading, nothing ever drains, so the send waits for ever. The end of the talk probably queues behind it as well. A like gap exists in the Reolink, Foscam direct and Foscam NVR talk channels (the Reolink and Foscam NVR ones used to pile the audio up in the socket without bound), and all of them get a stall limit too. That argues for one shared test helper, sendUntilStalled in support/TalkStall.h, which each protocol's test uses, and it probably argues for a matching shared shape in the channels.

The fix I want is a stall limit on the clock the channel already takes through Options. A send that waits fails once no bytes have left for that limit. Once the channel has failed, it does not queue more audio behind the stuck writes. end() does not wait on a failed write; it hangs up right away. I prefer this to an overall timeout on each send, because a slow but moving server must keep working. The limit should measure time without progress, not total time. I prefer it to capping what we queue in memory, because a cap alone still leaves the last send blocked.

To test this against the simulator, the server's receive buffer has to be small. Otherwise the kernel soaks up a minute of audio and the stall never shows. So Simulator::start now always passes --receive-buffer 4096 to lumora_nvr.py. The simulator also needs a talk mode, "stall:5", that stops reading after five chunks and logs TALK STALLED. That script needs a look to confirm it supports both.

The new test runs on a VirtualClock so that the wait costs no real time. It sends five 20 ms chunks and waits for TALK STALLED. Then it offers 3000 more chunks, a minute of audio. The test pins down four things. The sending fails rather than taking every chunk. No more than a second of audio gets taken, so the buffering stays bounded. The failing send waited at least 3 virtual seconds, so the channel does not give up too soon. The error is a LumoraNVRError with the exact user text. After that, talk->end() must be done immediately, and the simulator must log TALK HUNG UP. The test drains the clock at the end so that no timers are left running.